Loading a 128K-type snapshot always turns the machine into a plain 128. A Z80 file that names a +3, +2, +2A or Pentagon loses its real model, so the wrong ROM and timing are used. A 128K SNA file also throws away a configured +2 or Pentagon. The +3 paging latch (0x1FFD) in long Z80 headers is ignored too. Snapshots should resume on the machine they were saved from, with all of their paging restored.

ResetFor128KSnapshot currently hard-codes Model128. It then sets the ROM, top bank, screen offset and ports.paging128 straight from the 0x7FFD byte. It never writes a port, so a lock bit in the value cannot stop the restore. That only works for the 128's paging. On a +2A/+3 the ROM choice also depends on 0x1FFD, and special paging can replace the normal layout entirely, so copying the mapping by hand would mean duplicating the port logic. I'd rather pass the model in and restore the latches by real port writes. I clear paging128 first so the machine counts as unlocked. On models from ModelPlus2A up I write 0x1FFD before 0x7FFD, because a lock bit in the 0x7FFD value would otherwise block the later 0x1FFD write.

For SNA, which names no model, a configured +2 or Pentagon is kept because its paging matches the 128's. Anything else falls back to Model128. The Z80 loader probably passes the model from its hardware code, plus byte 86 for pagingPlus3. The header gives pagingPlus3 a default of 0 for existing callers. Tests should check each hardware code and header length against the model chosen, with the configured model left unchanged.